When a statement of the form INSERT ... SELECT copies rows into a table, the target columns' rules (text cut to size, integer range, valid dates, money rounding) are only applied when the SELECT lists plain expressions one by one. With "SELECT *", "SELECT B.*", a UNION, or a SELECT list that doesn't line up with the target columns, values go in unchecked. Every copied value should follow the rules of the column it lands in, as a Post does, whatever the SELECT looks like. One bad value should refuse the whole statement. A SELECT that yields the wrong number of columns should give a clear SQL error, not a partial copy.

Today the INSERT ... SELECT branch of LocalSql::Translate starts just after insertSelect_ and skips DISTINCT or ALL. It splits the select list at top-level commas up to the first FROM and wraps each item with the rule for insertColumns at the same position. If any item ends in "*", nothing is wrapped. A UNION only has its first arm's items touched, because the scan stops at the first FROM. When there are more items than columns, the extras are left alone. The design is fragile, because it depends on reading the select list token by token.

My plan is to stop parsing the SELECT at all. I want to treat it as an opaque source. Before insertSelect_ I put "WITH zelm_src(zc1, …, zcN) AS (", and after the last significant token, skipping trailing spaces and semicolons, I close with ") SELECT …" of each zcN, which is passed through zfit when fit returns arguments for that column. That way SQLite itself expands "*", runs UNION and DISTINCT, and binds the values to position. Each value then flows through the target column's fitting, so a breach raises inside the single statement and no row gets stored.

The column-list CTE catches a count mismatch itself. SQLite reports "table zelm_src has X values for Y columns", and Conn::Fail needs to match that message and raise DBIERR_SQLERROR with a French message naming both counts. The branch now requires insertColumns to be non-empty and fit to be set, so other cases fall through. A test should cover "*", an aliased "B.*", UNION ALL, and DISTINCT with an explicit column list, checking the stored fitted values. It should then confirm that an out-of-range integer, an impossible date, or an oversized money value refuses the statement, that the wrong-count error text appears, and that the table is unchanged.